The headless game runner, candidate loading and battle runner live inside the cli folder and namespace. The benchmarks, tests and script platform reach into cli for them, though none of them are command-line code. Give these pieces their own home so the command-line tool is just one consumer among several.

Today the analyse command includes cli/candidate.h and cli/headless_platform.h and uses HeadlessPlatform, CandidateLoad and LoadCandidate unqualified. It lives in cli, and those types live there too. The benches, the sample-picture test and the picture-reading tool write cli::HeadlessPlatform or cli::RunBattle, and ScriptPlatform derives from HeadlessPlatform through cli/headless_platform.h. That ties non-CLI code to the command-line module. So I move headless_platform, candidate and battle_runner into a headless directory with a headless namespace.

In this file I swap the two includes for headless/candidate.h and headless/headless_platform.h, keeping them in sorted order. I qualify HeadlessPlatform, CandidateLoad and LoadCandidate with headless::, because cli code no longer finds them by enclosing namespace. The analysis logic stays as it is. The battle command gets the same treatment. Its ParseCount helper is probably shared now through cli/arguments.h, and that file still needs a look. There is no behaviour to test. A full build of the CLI, benches and tests shows whether any cli:: references remain, and the existing analyse and battle tests should pass unchanged.